The panel tests do not follow the project's naming rules. Fixture members in the test fixtures are written as bare lowercase words (main, image, loop, link, context) or in snake_case, and some accessors are lowercase too. The shared panel test fixture is being brought in line with the style used elsewhere, so every test that reaches into it must follow. The input-mode-set panel test refers to the fixture's main window, image, loop and link state by their old names and will no longer compile. Please update it to the new member names. Its behaviour must not change.

The input-mode-set test sits on a shared panel fixture. That fixture supplies the main window stub, the receiver image, the event loop and the link state. The test adds its own alias, mainWindow, a reference bound to the fixture's main. It also reads image.InputModeSetting, calls loop.DrainPosted() and toggles link.realtimeMode directly. All of these are the fixture's data members.

The fixture family is moving to a trailing-underscore convention for data members. The framework test already shows the target style: clock_, loop_, image_, profile_, link_, main_, opened_, context_. The Cinema EQ panel test reaches its inherited members as loop_, main_ and image_, and the Qt menu test uses window_, frontEnd_ and widget_. Accessors are also being capitalised (GetPlacement, Items, Host, MenuBar). Once the shared fixture renames main, image, loop and link, this file stops compiling, because every unqualified use resolves to nothing. So the change here is forced: I update the references to image_, loop_, link_ and main_.

The local alias is a protected data member of this fixture, so I rename it as well, to mainWindow_. I could keep mainWindow and only rebind it to main_, which would be a smaller edit. But it would leave one member in the file out of step with the convention the rest of the fixtures now follow, and a later sweep would have to touch it again. I could also drop the alias and use main_ directly. That would work, but the alias reads better in assertions about what the main window received, so I keep it under the new name.

Nothing else in the tests should move. The slider position helper, the message numbers 0xA009 and 0x9009, the HoldCounter expectation of 3, and the three-refresh hold in realtime mode all stay exactly as they are. The out-of-range byte 7 still shows as position 1, and a release still repairs it. One thing to watch is declaration order: mainWindow_ is initialised from main_, which lives in the base fixture. Base members are constructed first, so the reference binding stays valid just as before. I should also check whether other panel tests on the same fixture still use the old names. Those files will need the same treatment, but they are separate edits.

For verification, the tests themselves are the pin. After the rename they should compile and pass unchanged. That shows the posted message list, the stored InputModeSetting byte, and the realtime versus asynchronous refresh behaviour are untouched. No new test is needed, because this is purely a naming change with no behavioural intent.